When two readings of a call are long (from about 101 records on), AlignMode can call them similar even though one of them has a shift or a meta mismatch against the other. Such a mismatch must always keep two readings apart, whatever their length, or unrelated long readings get fused. Long readings that differ only by a stray first record should still align by skipping that record.

AlignMode appears to accept an alignment when CharDistance stays under a bound of length minus 2. A shift mismatch or a meta mismatch seems to be reported by CharDistance as the fixed value 99, apparently chosen on the idea that it always exceeds that bound. That only holds while readings are short. Once a reading reaches 101 records, length minus 2 reaches 99, so a single mismatch no longer exceeds the bound and AlignMode returns kAlignStart instead of kNotSimilar. Raising the sentinel would only move the threshold to a longer length. I would rather have the alignment check recognise a mismatch itself and reject it outright, separate from the bit-count comparison. The ordinary bit-distance test against length minus 2 stays as it is. Whether other callers of CharDistance rely on the 99 still needs a look.

The test builds 110 records of 'E'. It first checks that identical readings start-align. It then puts a kChFigures record at index 60, confirms that CharDistance still reports 99 for kAlignStart, and expects kNotSimilar. It also expects kNotSimilar when only MetaCh differs (kChAnyLetter). Then, with the meta mismatch still at index 60, 25 'V' records against 'E' give 5 differing bits each, 125 in all, which is over 108. That case must also end as kNotSimilar. Finally, a copy with a stray kChFigures record prepended must give kSkipLongerFirst in both argument orders. This shows that rejecting the shifted start alignment does not block the clean skip alignment.